Today the main window receives only a registry of forms. Menu entries and actions are wired separately, and their names are scattered. Some sit as string literals such as "Action_XT_toolbar" or "Act_LIS_ZDWH_QXZDWH", and others sit in a separate menu-item namespace. A feature therefore has no single place to register both its forms and its action handlers, and the shell's menus have no shared list of names to refer to.

The goal is one registry passed to the main window that covers forms and actions, plus one shared set of names for forms and actions. The existing menu behaviour and the form-opening rules must stay the same.

This test file exercises the main window's action definitions. It includes the form registry header only for one test at the bottom. That test checks several things: lookup ignores case and surrounding spaces, an empty name is not registered, and `decideOpen` returns the right kind in each case. The kinds are `CreateChild` for a fresh form, `BringToFront` for one already open, `CreateModal` every time for a modal form, and `Call` every time for a call-mode entry. An unknown name yields `Error`, with a message that contains the caption and the "T"-prefixed class name. The menu-order test above it builds its expected list from `menu_item::reviewerLogin()` and `menu_item::reviewerLogout()`, mixed with literal action names.

The underlying problem is that the main window takes a `FormRegistry` and nothing more. Its action handlers are looked up some other way, while menu entries and actions both dispatch by name. Names live in two places: literals in the window code, like the toolbar check in `buildActions` and `prepare`, and the separate `menu_item` helpers. I want one registry object that holds both forms and action handlers, handed to `MainWindow` in place of the form registry. I also want a header of names split into `lis::forms` and `lis::actions`, where the former menu-item names join the action names.

I could keep `FormRegistry` and add a second map for actions beside it. But the window would then take two objects that are always built together, and a feature would still register in two places. A single registry with a form-adding entry point, filled by a shell-registration function, matches how the menus actually dispatch. The window can register its own action handlers in its constructor, before any menus are built.

In this file, the form registry include and its test go away, because the type they test is being replaced. The expected menu list switches from `menu_item::` to `actions::` for the reviewer login and logout entries. The strings themselves ("N56", "N57" and the `Action_XT_*` names) must not change, because the test asserts the exact order and identity of the system menu. The toolbar-hint and `moduleRightName` checks stay as they are.

Elsewhere, the main window code replaces its literals and `menu_item::` calls with the named helpers. That includes the query-tool rule, which keys on `rightsDictionary()`. The GUI test builds a `Registry` with `addForm`, calls `registerShell`, and uses `actions::tile()`, `about()`, `sqlTool()` and `notices()`. Any other caller of `registerShellForms`, or of the old constructor, still needs a look so nothing keeps the old form.

The behaviours the removed test pinned down must not be lost. Those are: case-insensitive, trimmed lookup; empty names dropped; modal and call entries re-created each time; and an error message that carries both the caption and the "T" class name. They probably belong in a test next to the new registry. I need to confirm that such a test exists, or write one that asserts the same outcomes against form registration there. A companion check should confirm that an action registered by name is found the same way. The GUI test then covers the integration: the workbench form opens through the new registry, and rights still enable or disable the named menu items.